When a search in the text viewer finds something, the hit's line is scrolled to the very top, and the match is only flashed briefly. After that it is hard to tell which line matched or where in the line it is. The view also jumps even when the hit was already on screen. A hit that begins left of the visible columns stays hidden sideways. A miss pops up a "Not Found" box that must be dismissed.

Wanted: the found text stays marked in its line, and the view moves only when it has to. When it does move, some context shows above the hit. The start of the line is brought into view when needed. A miss is reported in the find dialog and the status line, with no box to close.

Today `Search` sets `TopLine` to the line it found. The only limit is the vertical range: with 99 lines and ten visible, the range is 0..89, so the "target" on line 97 ends at 89. The highlight is described as "only a flash", and the horizontal position is left alone, so a view scrolled to column 3 stays at 3 after a hit. Callers and tests infer the hit from `TopLine`, and that only works because the hit is always forced to the top. That coupling is the root of the problem. Once the view stops jumping, there is nothing left that says where the hit is.

So I want the view to remember the hit itself: its line, where it starts in the line, and its length. I'll expose these as `HitLine`, `HitStart` and `HitLength`, with `HitLine` returning -1 when there is no hit. Painting should draw the mark over the line. Changing the line's attributes is not an option, because those carry the viewer's own colouring, such as the navy of a current line, and restoring them later would be fragile. The existing check that every line's attributes are unchanged after a search should therefore still hold.

For scrolling, a hit already inside TopLine..TopLine+VisibleLines leaves the view alone. That covers the hits on lines 1, 3 and 4 when starting from top 0. An off-screen hit goes a third of a page down. With ten lines visible, that puts line 40 at top 37, and line 3 found upward from top 20 at top 0. It also puts line 97 at 94, which is clamped to 89 as before. Centring would also work, but a third leaves more of what follows the hit visible, which suits reading downward. Horizontally, a hit starting left of the first visible column resets the position so the line's start shows. Every found case in the table starts before column 3, so `HorzPos` becomes 0. A miss keeps 3, keeps the top line, and clears the hit to -1.

The search start is not changing here. Downward searches still skip the top line, and upward searches from line 0, or from line 2 looking for "gamma", still find nothing. Since F3 may now be pressed while the hit sits mid-page, I need to check how "find next" continues from a hit that is not at the top. The ordering of repeated hits within one line, and across lines, deserves its own test.

Callers that read `TopLine` as "the hit" must switch to `HitLine`. That includes the F3 key tests in the preview and in the desktop shell, the popup search, and whole-word search. Those tests should also assert that the hit is on screen. The "Not Found" message box goes away in favour of the find dialog's result text and the viewer status line. Here, the test table needs a hit column, a case where the hit lands below the page and ends up a third down, and the horizontal check tied to whether anything was found.